When the visit (priem) dialog rejects an entry, it puts the reason into its window caption, for example a note without a diagnosis. A screen reader does not read that caption change, so a blind user hears nothing. The message should also be announced to assistive technology. The dialog's controls should also keep their designed layout when a larger font is in use, scaled in proportion.

Today TfmPriem::showProblem picks the box to focus from the VisitProblem, sets the window title to priemrules::problemTitle(problem), and moves focus to that box. A bare setWindowTitle fires no accessibility alert, so a screen reader probably stays silent while focus lands on the field. The card editor has the same pattern. The shared caption-message code now has a free function, showCaptionMessage. It sets the title and raises both a NameChanged event and an Alert event. I call that here instead of writing the QAccessible events again in this dialog. That keeps every caption message, including the timed CaptionMessage ones, on one path. I need to include widgets/captionmessage.h.

Separately, right after setUpSizeableDialog in the constructor, I call fontgrowth::growControls(this) so the designed positions scale with a larger font. I still need to check how that interacts with the sizeable-dialog setup.

A test should pin down three things. Each VisitProblem still sets the right title. An Alert accessibility event fires for that title. Focus still goes to the expected box, including the NoteWithoutDiagnosis path that calls mayLeaveDiagnosisRow.